The colour-table read helper next to setColourTable seems to have no callers left, since GetPalette now copies straight from the bitmap's table. That dead code, and the awkward error flow in GetPalette, should go. Palette reads must behave exactly as before.

GetPalette works out `moved`, the number of entries it can take from `Dib->colours`. That number is clipped between zero and `Dib->palsize - idx`, and it is zero when there is no `Dib` or no `entries`. The function copies when `moved` is positive. Otherwise it sets errno to EINVAL, and then checks `moved == 0` a second time before calling ShowLastError. Because `moved` can never be negative, the two branches always agree. Still, splitting them makes a reader check that. I'll make `moved` const, handle the zero case first, set errno, report, and return. The copy then runs last with nothing around it. Behaviour stays the same.

With reads no longer going through a draw context, getColourTable looks unused. I'll remove its definition and its declaration, and reword the header comment so it covers only the write. Before deleting it I need to search the project to be sure nothing else calls it. Tests should pin down three things: a partial copy clipped at the end of the table, EINVAL when `entries` is null, and EINVAL when `idx` is at or past the end of the table.